The test in Controls that checks that over-wide captions are drawn in a narrower cut has become hard to read. Every comparison builds a Label and a QLabel by hand, sets the font, resizes and grabs each one, so the few facts being checked are buried in setup lines. I want the same checks written compactly, so each expectation reads as one comparison of two renderings. Every existing assertion must stay, and nothing the test proves may change. The comment should also say plainly that fitting or marked-up captions paint as Qt's label does.

Right now the section builds a separate named widget for every rendering it compares: `wide`, `reference`, `asQt`, `fits`, `fitsQt`, `marked`, `markedQt`, and then `wrapped` and `wrappedRef`. Each one goes through the same three steps: set a font, resize, grab to an image. The assertions are sound. The wide caption matches a plain QLabel in `fittingFont(face, caption, size.width())` and differs from a QLabel in `face`. "Heat" matches Qt's label. The bold markup matches Qt's label. The wrapped "Heats of Hydrogenation" matches a QLabel whose font fits the longest word. The only trouble is that the repetition hides what each check is about.

I'll add a small local lambda, `drawn`, that takes a widget, a font and an optional size, applies them, and returns the grabbed QImage. If no size is given it falls back to the shared `size`, using the invalid default QSize() as the "not given" signal. I make it take `QWidget&&` so I can pass temporaries straight in, as in `drawn(Label(caption), face)`. A temporary lives until the end of the full expression, so grabbing it inside the lambda is fine, and the image comes back by value. The other option was a helper that builds the widget from a text and a type, but it would need a template or a flag for Label versus QLabel, and it couldn't handle the wrapped case. Taking an already-built widget keeps the lambda trivial.

The wrapped case needs care, because `setWordWrap(true)` must be called before the font and size are applied. So I still build `wrapped` and `wrappedRef` as named locals, set word wrap on both, and hand them to `drawn` with `std::move`. That is only a cast to an rvalue reference, so nothing is actually moved. The order of calls stays as it is now: word wrap, then font, then resize, then grab. I pull the text into `heats` and the box into `narrow`. The width stays `int(horizontalAdvance("Hydrogenation") * 0.9)` and the height stays 60. The reference's fitting font is now computed from `narrow.width()` instead of `wrapped.width()`. These are the same number, since the old code resized `wrapped` to exactly that width.

I need to check that each new expectation compares exactly the same pair as before, with the same fonts and sizes. The wide-label image is computed once and kept in `wide` because it appears in two expectations, just as the old `wide` widget was grabbed twice. The marked text is now built once as a QString and used for both widgets. Before, `markedQt` took `marked.text()`, which should be the same string. I'll also extend the comment so it states the fits-or-markup cases the test already covers.

No production code changes. The test's meaning stays fixed: the fitting-font equality, the inequality against the unnarrowed font, the two pass-through equalities, and the wrapped longest-word equality must all still hold. The only thing that should differ is how much code it takes to say them.